Our HTTP types (request, response, fields, pseudo-header fields, field names) can only be serialized to nlohmann::json. That type does not keep object keys in the order they were written, so output such as "pseudoHeaderFields" before "headerFields" gets reordered. We need these types to serialize to nlohmann::ordered_json as well, so the output keeps its insertion order.

Each adl_serializer specialization declares a to_json that takes a nlohmann::json&. In the source file, the HTTPResponse to_json sets the target to nlohmann::json::object() and then fills "pseudoHeaderFields", "reasonPhrase" and "headerFields". Because the signature is fixed to nlohmann::json, an ordered_json target cannot use it directly. At best it would go through a plain json, which sorts the keys. I will make to_json a member template over Json and build with Json::object() so the container type follows the caller. Keeping the definitions in the .cpp files keeps the headers light. The cost is that I must explicitly instantiate both nlohmann::json and nlohmann::ordered_json, or callers will fail to link.

The nested assignments recurse into the other serializers, so HTTPFields, HTTPField, HTTPFieldName and both pseudo-header types need the same treatment. The response pseudo-header array probably needs its element wrapped in an explicit Json(...) so the initializer list deduces correctly. from_json can stay on nlohmann::json. A test should serialize a response to ordered_json, check that the keys come out in the written order, and check that the plain json output stays the same.